Saving the tree holds the store's lock while every sidecar part builds its checkpoint. The teachers part walks the whole tree to find node positions, so with millions of nodes a save stalls everything else for that walk. The expensive part of the checkpoint should run outside the lock. What it writes must still match the moment the tree was copied.

Right now saveChanges copies the tree into snapshot under m_lock and, in the same locked block, calls checkpoint(m_tree) on each part in m_parts. For Teachers that calls positionsById over the live DialogTree, a full walk. I want each part to do only cheap copying under the lock, then finish its bytes from the snapshot after the lock is released. The snapshot and the copied part state come from the same holding of the lock, so they stay consistent even if the tree changes or a node is removed meanwhile. Parts that are already cheap keep working through a default that runs checkpoint eagerly. Moving all checkpoint work out of the lock would need every part to read from a copy, and I'd rather not force that on them.

In saveChanges I collect name and deferred pairs while locked, then fill sidecar->parts afterwards. The pairs are only gathered when sidecar is set, so the loop after the lock stays empty otherwise. Teachers needs a positionsById that takes a TreeSnapshot and relies on its nodes being in pre-order, which means TreeSnapshot needs an id accessor. A test should take the eager and deferred checkpoints together with a copy, then teach more and remove a node, and check that finishing the deferred checkpoint from the copy gives the same bytes as the eager one.